The simulated mailbox only answers callers and never puts anything on the air by itself, so the demo monitor shows no unprompted mailbox traffic. I want the bbs station description to accept a posting period in seconds, alone or alongside "fbb" (as in "bbs:QQ2BBS:fbb,60"). A zero or non-numeric period should be refused. The demo set should include a mailbox that posts every minute, so broadcasts to FBB show up when monitoring.

Today makeBbs takes only an empty argument or "fbb" and turns down anything else, so a period has no place to go. I plan to read the argument as a comma list. "fbb" picks the FBB listing form. Every other word goes through millisecondsOf with a minimum of 1, and if that gives nothing, the description is refused. That makes "0" and "often" fail, while "60" and "fbb,60" pass. The result is passed on to the BbsStation constructor together with the default message count. A comma list is better than adding another colon field because the catalog already splits on colons, and this way the form and the period can come in either order. I need to check that BbsStation really takes a post interval and that a value of 0 still means it never posts. Then the demo set changes to "bbs:QQ2BBS:60".

For tests, the catalog's acceptance table should cover the new good and bad descriptions. The demo-run test should show that a UI frame with pid F0 goes from QQ2BBS to FBB on monitor channel 0 in the TNC header style. That means the demo has to run longer than one posting period, which I should confirm.